The server-loss test reaches into the sink player's internals to decide when the sound server is back. Reconnection should be checked only through what is actually heard. That keeps the test honest and lets it survive changes to the player class.

Right now, after startServer and startRecorder, the test polls a lambda for up to 15000 ms. The lambda creates a player from SinkAudioOutput::shared() with RollingAudio::wave(0.1), sets it to silent volume and plays it. It then static_casts the player to SinkAudioPlayer and asks isPlaying. Only after that does it run one playOneSecond and check the level is above zero. So the test depends on the concrete player type and its isPlaying accessor, which is the only reason the SinkAudioPlayer header is included. It also treats "the player claims to be playing" as proof of reconnection when the real proof is sound on the monitor.

I'll fold the two steps into one. qWaitFor will retry playOneSecond(audio, waveSamples(1.0), 0, 0) until its second value is above zero, and the failure message stays "no sound after the server came back". That lets me drop the include. Each attempt plays about a second, so I'm raising the timeout to 20000 ms. The test still requires that recorded samples eventually show a nonzero level after the server restarts.